The player's "processed" statistic overstates playback. It reports what the audio device counts as processed, and that counts every byte written, even audio still waiting in the device buffer. Position, latency and sync figures built on it run ahead of what the listener actually hears. The stat should reflect audio that has actually been played.

Right now, after each write of `period` bytes to `sink`, the loop stores `out.processedUSecs()` into `stats.processedUs`. The toolkit's notion of processed time counts bytes handed to the device, so whatever still sits in the device buffer is reported as played. Over a run, the figure always leads real playback by up to a full buffer.

I'll compute it myself from numbers I already have. Bytes written is tracked in `stats.bytesWritten`. What is still held is `out.bufferSize()` minus `out.bytesFree()`. Subtracting held from written gives bytes played, which I convert with `bytesPerSecond`. `bytesFree()` may return a negative value, so I clamp it at zero. I also clamp `held` and the played byte count at zero, so a transient oddity can't produce a negative time. The struct comment for `processedUs` needs to describe the new meaning. A test should check that, with a full device buffer, `processedUs` lags written bytes by roughly the buffered amount, and that it never goes negative.